The GIF fixture in the picture tests takes a size argument, yet only one size is ever used: 64 by 48. It builds the header and image descriptor from that size with a small lambda. The cut-off-pictures test then routes the GIF bytes through a QBuffer inside one long QVERIFY. That mixes "write the GIF" with "save a Qt image", which makes the setup hard to read. I want the fixture fixed at the size the tests use, and the test's input bytes produced plainly, with no change to what the test checks.

Today `gif(QSize)` puts the width and height into the logical screen descriptor and the image descriptor through an `le16` lambda. It also loops over width times height pixels. `cutOffPictures` is its only visible caller, and it always passes {64, 48}. In that test, one QVERIFY either opens the buffer and writes `gif({64, 48})` into `whole`, or saves `detailed({64, 48})` to the buffer. It treats a GIF as "something written to a buffer" only so both branches end in the same `whole` array. The indirection buys nothing.

I am fixing the fixture at 64 by 48 and writing the header bytes directly. 64 is '@' and 48 is '0', so each dimension is a character followed by a NUL. The literals have to be split at the "\0" / "0" boundary, or the compiler reads "\00" as a single octal escape and the byte count drifts. I am passing explicit lengths of 13 and 11 because the data contains NULs. The pixel loop becomes 64 * 48. I am updating the comment to name the size instead of "one-frame". I am not keeping the parameter and adding a default, because no other size is in use.

In the test, the QVERIFY only needs to guard the Qt save: `format == "GIF" ||` the save. `whole` then becomes a const, either `gif()` or `buffer.data()`. The buffer is no longer opened by hand. `QImage::save` probably opens the device itself, which I need to confirm. The test should still read the same bytes per format. Chopping and truncating `whole` should behave as before, so the GIF rows keep decoding the same 64 by 48 image.